Two updates of the same catalogue can run at once today, for example a scheduled `update` and a manual `apply`, or two `apply` commands. Each appends the same lines and writes the same files, so the catalogue can end up doubled or mangled. Only one update of a catalogue should run at a time. A second one should fail plainly, saying the catalogue is already being updated. It should also be able to wait a given number of seconds for the other to finish, so scheduled jobs can queue instead of failing outright.

Right now the publisher's `apply` command sorts the packages by the date in their names and applies them to the catalogue in the working folder. Nothing stops another process from doing the same at that moment. `RunUpdate` runs with the same lack of exclusion. The fix is a shared lock taken in the catalogue, in an `UpdateLock` that lives under `updates/`. It is taken at the top of `RunUpdate` and at the top of `Apply`, and it is held until the run ends. Because both paths use the same lock, an `apply` and an `update` also exclude each other, not just two of the same kind. A lock that is already held becomes a new error code, `kBusy`.

For `Apply` I take the lock before doing anything and return `Fail` with its error if it can't be had. That covers both busy and unwritable cases. `RunUpdate` only stops early on `kBusy`. It records the error in `summary.not_run`, puts the message on the status line and returns. Other lock failures fall through to the run's existing checks, which explain the problem better. The `update` tool then fails on `not_run`.

The wait is an optional `--wait SECONDS` placed right after `apply`. It is parsed by the same `SecondsArgument` helper that `update --wait` uses, and it defaults to 0. A bad value returns nullopt, which shows the usage text. I only accept the flag in position 1, with at least one package after it (size ≥ 4). That keeps it from clashing with package names. The usage text has to describe it.

The tests should cover a held lock against a zero wait, which gives `kBusy`, the status line and no package applied. They should also cover a lock released inside the wait, where the run then goes ahead. Any snapshot of `updates/` now includes `update.lock`.